In the wizard, only three of the step buttons do anything: the one at index 0 ends the program, index 4 finishes and index 6 toggles the tutor. Start over (index 1), Back (2), Next (3) and About (5) do nothing. So a user cannot move through the per-button pages, enter a link and a frame name for each button, or read the About page.

These buttons should work. Next should keep what was typed on the current page. Back should leave the page and drop what was typed on it. The menu's direction and button count should be fixed on a new menu's first arrival at step 1. About should lock the wizard until OK is pressed.

Right now `cmdStep_Click` switches on the index and handles only 0, 4 and 6. Every other index falls into `default` and returns before `Check_iStep` and `Manipulate_Buttons` run. A click on index 1, 2, 3 or 5 therefore changes nothing: the step does not move, no page is raised and the enabled state of the buttons stays as it was. The tutor toggle also sits inline in the switch. I want the switch to stay a short dispatcher, so the toggle, Next, Back and About each get their own routine. Index 1 simply calls `Form_Load`, because starting over is the same as loading afresh.

Next only advances while `iStep < iLastStep`. Before it increments, it saves the trimmed text of `txtButtonLinks` and `txtFrameName` into `sLink(iStep)` and `sFrame(iStep)`, but only when `iStep >= 1`, since step 0 has no button slot. Back decrements only while `iStep > 0` and saves nothing, so text typed on the page being left is lost. That is deliberate, and I note it in a comment so nobody "fixes" it. Both routines refresh the tutor if it is on.

The shared step logic raises `picStep(2)` on the last step and `picStep(1)` otherwise, then fills the page. For steps from 1 up to but not including the last, it shows the stored pictures and restores the stored link and frame text. For every step from 1 on, including the last, it copies `imgButtons(0)`'s picture into `imgButtons(3)`. The step label gets a leading blank for non-negative numbers, in the place a minus sign would take.

The menu type and size are read when `bNewMenu` is set and step 1 is reached. At that point I set `iMenuType` from `optMenuType(0)`, take `iLastStep` as the scroll value plus one and `iNumberOfButtons` as the scroll value, redim the three arrays, allocate picture paths, and clear the flag. I considered reading these on every arrival at step 1, but going back and changing the scroll bar would then throw away everything already stored. `allocatePicturePaths` and `showStoredPictures` still need a look to confirm they exist and do what the names say.

About ends the tutor, disables all seven step buttons and raises `picStep(4)`. It returns early so that `Check_iStep` and `Manipulate_Buttons` do not enable them again. Index 4 also returns early, so the finish page keeps Back, Next and Finish locked. The OK handler lowers `picStep(4)`, which uncovers whatever page was in front. It re-enables indexes 0, 1, 5 and 6 and leaves Back, Next and Finish to `Check_iStep`.

Tests should drive the form the way a user does: mouse clicks on the buttons, typing into the boxes, and arrow clicks on `HScroll1` to set the count. That calls for the scroll-bar and typing helpers in the test support. The tests should pin down four things:
- a link typed and carried forward with Next survives a round trip back to its page;
- text typed before Back is dropped;
- changing the scroll bar after the first arrival at step 1 does not resize the menu;
- About disables all seven buttons, and OK brings the same page back with the expected buttons enabled.